The comments in ParallelPlanes::PassLeaf that explain the front and back classification refer to surelyFront and notBack, names that nothing in the code uses. Readers can't map the comments onto the loops. The comments should describe the bounds in terms the code actually uses.

PassLeaf computes m = Above(lo - clear) and counts it in tally.frontBelow[m]. It then walks m forward while keys[m] < lo + clear, pushing each member into tally.maybeFront. It does the same for the back side with hi and tally.maybeBack. So the polygon is surely in front of every member below that first m, and maybe in front of those from m up to the first key at or above lo + clear. The comments describe this, but through surelyFront and notBack, which are probably names from an earlier shape of the code. I'll reword both comments around m itself. For the back side I'll say "the next m", since m is reassigned from Above(hi - clear). I'll name backFrom as the point where the polygon is surely behind, but I still need to check that this name matches what the rest of the function or Family uses.

This is a comment-only change, so behaviour stays the same. A comment in the build-while-converting code in another file also names something vaguely ("the search ahead"). I'll make it say the helper that builds subtrees ahead, so both places describe what runs. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing else moved.